Two function signatures in this fuzz harness, WriteSettings and ProcessBand, are wrapped onto a second line even though each fits on one line under the project's wider column limit. The formatter flags them, which adds noise to unrelated reviews. They should be reflowed to match the project style.

WriteSettings takes an IDrvSettings pointer, the private DEVMODE bytes and the FuzzInput. ProcessBand takes the RenderPluginPrinter, the RenderPluginDevice and the FuzzInput. Both split their parameter list after the second parameter, which looks like wrapping for a narrower limit than the one other lines already use. For example, the GetValuePointer call inside WriteSettings runs well past 80 columns. Joining each signature onto one line fits the width the file already uses, so formatter output and source agree.

This is a whitespace-only edit. Parameter names, types, order and reference qualifiers stay exactly as they are, and neither function body changes, so callers and behaviour are unaffected. I leave the other wrapped expressions alone unless the formatter wants them changed. No new test is needed. The fuzz target only needs to compile, and running the formatter on the file afterwards should produce no further edits.